The clock dialog's rules class still speaks in the vocabulary of the old form designer. Its handlers are named after widgets rather than what they do: ButTimeDateClick, Button1Click, Timer1Timer, InClick, Button2Click, Edit1Change, FormCloseQuery. The field enum reads Edit1Seconds..Edit7Weekday. It also depends on TProgVilClass and TComPortClass, which now have clearer names elsewhere. Readers and tests have to translate every call. I want the class, its enum and its callers renamed to say what each action means, with no change in behaviour, so the dialog logic reads on its own.

TimeDate holds the rules of the device clock dialog. It fills every field with "1" and shows the window. On show it turns polling off and then toggles it on. On each timer tick it polls the device clock unless an exchange is running, and a poll that fails leaves the last reading on screen. It copies the device's time into the first five fields or the computer's time into all seven, and sends the composed time to the line. It decides whether the window may close. All of that is fine. The problem is naming. Methods like Button2Click or Edit1Change only make sense with the designer file open, and the enum values carry the same Edit1..Edit7 prefixes. The constructor also takes TProgVilClass and TComPortClass, types the rest of the project is moving to ConfigurationModel and DeviceLink.

The fix is a pure rename. Each handler gets a name for its meaning. ButTimeDateClick becomes openClockDialog and FormShow becomes onShow. Button1Click becomes togglePolling, Timer1Timer becomes pollTick, and InClick becomes pollDeviceClock. Button2Click and Button3Click become takeDeviceTime and takeComputerTime. ChangeTimeClick becomes transferTime. OKClick and CancelClick become okPressed and cancelPressed. FormCloseQuery becomes mayClose, and Edit1Change becomes fieldChanged. The TimeField enum becomes SecondsField through WeekdayField, in the same order, so kTimeFields and every index into it keep their meaning. One option is to keep the old names as thin forwarding wrappers. I'd rather not: they would keep the widget vocabulary alive, and the callers are few enough to update together.

The internal calls move with the renames. onShow calls togglePolling. pollTick calls pollDeviceClock. After a poll, pollDeviceClock calls transferTime when a send was queued while an exchange was running. sendTime builds its DeviceTime from SecondsField through MonthField. The bodies stay as they are. In particular, the exchanging_ guard and the sendRequested_ deferral in transferTime keep their order. That logic is what makes a send that arrives during a slow poll wait until the poll ends, so a rename must not disturb it. I also leave CancelRequested, CheckTimeField, CheckTimeFields and the link's own method names such as Abandon untouched. They belong to other interfaces or are outside this pass.

Elsewhere, the header needs the forward declarations switched to DeviceLink and ConfigurationModel, with the new method names. Its comments also mention StTime/StDate, Label10, Timer1 and TFormTimeDate. Those should describe the window in terms of the current names: deviceTimeLabel and deviceDateLabel, the poll timer, and QtClockDialog. The benchmark constructs the dialog and calls ButTimeDateClick, so it has to follow. It also builds a second TComPortClass, which becomes a DeviceLink. The Qt dialog's wiring of buttons, timer and closeEvent into these methods probably needs a look too, since it calls the old names.

There are no new edge cases, because nothing observable changes. The risk is a missed call site. A stale name fails to compile, and compiling is what catches it. The one silent danger would be reordering the enum, which would shift field indices. The order stays identical.

The existing tests should simply be retargeted to the new names and keep their expectations. Opening sets seven "1"s and showing starts polling. A poll shows the low bytes of the registers. A failed poll is silent. Taking the device time warns when polling is off. Taking the computer time fills all seven fields, including weekday 7 in WeekdayField. An empty day on OK keeps the dialog open. All of them passing unchanged pins down that this is only a rename.